Stream reads still take a separate pointer and byte count, so every call site has to keep the two in step by hand, and a mismatch can read past a buffer. Reads should take one bounded buffer instead. Sampled-function sample loading needs to follow that convention.

Right now the sample reader pulls `byteCount` packed bytes from `data` into an arena buffer by passing `packed` and the count as two arguments to `Read`. It throws `kMalformed` when fewer bytes come back. `DataStream::Read` is turning into a single `std::span<uint8_t>` parameter, so this call has to change with it. I wrap the pointer and size into a span at the call site, `{packed, static_cast<size_t>(byteCount)}`. Allocation, the short-read check, the charge-work step and the unpacking loop all stay as they are. Plain arrays elsewhere can pass the array directly, but `packed` is an arena pointer, so it needs an explicit span.

The other callers of `Read`, and the security and decrypt paths that move to spans too, have to be updated the same way, or the build breaks. Existing function tests should still cover this path. A truncated sample stream should still raise the malformed error, and a full stream should decode the same sample values as before.